Callers across the tool, the change-mark code included, still drive the old byte-flag DisAssemble interface: they set a base address on a decoder object, cast addresses to signed 32-bit, and step lengths by hand. Every caller should use the single unsigned-address decoder API. Then DecodeResults can have honest unsigned and enum types, and the legacy object stays only for the decoder's own tests.

In ChangeMarks::AppendMark I hold a member decoder_, call BaseAddress with the address cast to int32_t, then loop up to kMaxOldInstructions times. Each pass calls DisAssemble with out-parameters for size and status and advances by max(size, 1), because a zero length would stall the loop. Decode already takes the span, an unsigned base and the instruction address, and returns a record with its length. So each pass can call it with base address and address plus at, and advance by d.length. I am relying on Decode never reporting a length of zero. That needs a check. Otherwise I keep the max guard.

DecodeResults is moving to uint32_t RefAddress, a FlowKinds FlowKind and a bool HasRef. That makes the cast in AppendHookedReference pointless, so ref becomes a plain uint32_t. The switch on FlowKind should still compile against the enum. Once nothing uses decoder_, it can probably leave the class. A test should pin the old-instruction text across several instructions, including one at the end of the span that does not decode.